Style sheet loading and the rest of the web view disagree on two small rules. Log lines about a left-out style sheet cut the address at any query, so they don't show that a query was there. Page and image lines show a masked "?***" in its place. The two parts also decide separately which addresses count as http or https. I want one rule for both: style sheet log lines should hide queries the same way page and image lines do, and a sheet should be refused as "not http" exactly when the page loader would refuse the same address.

Right now the style sheet loader keeps two private helpers in an anonymous namespace. `shownInLog` cuts an address at the first '?' or '#' and keeps nothing after it. `isWebAddress` lowercases the first eight characters and checks for an "http://" or "https://" prefix. The web view has its own pair in its source file. `isWebScheme` compares `schemeOf(url)` with "http" and "https". `loggable` also cuts at the first '?' or '#', but when the cut is at a '?' it appends "?***", so a reader can tell a query was masked. Both pairs serve the same purpose, but they give different log text, and an address like "http:foo" may be judged differently. So a sheet could be refused as not http while an equivalent page address would load, or the reverse.

I am putting one version of each helper on `WebView` as public statics, `isWebAddress` and `loggableUrl`, declared in its header next to `resolveUrl`. The loader includes that header and drops its private copies. I could instead make the loader's helpers the shared ones, but the web view's versions are the better choice. The scheme check goes through `schemeOf`, the same parsing `resolveUrl` relies on, and the masked query is more informative while still keeping tokens out of the log. Inside the web view, the calls to `isWebScheme` and `loggable` in `start`, `loadNextImage` and `fail` switch to the new names. The header comment about style sheets also gets rewrapped.

Tests should pin down `loggableUrl`. An address with no '?' or '#' comes back unchanged. One with a query gives the path plus "?***". One with only a fragment gives just the path. When '#' comes before any '?', everything from the '#' on is dropped with no mask. For `isWebAddress`, uppercase "HTTPS://" should count, while "ftp:" and "data:" should not. A loader test should check that a sheet with a query logs the masked form. I should also check what `schemeOf` returns for an address with no colon, so that odd relative strings are refused.